The shell's per-frame loop never drives music, so music does not advance. When the app is suspended and the pause sign appears, music keeps playing while the window is minimized. The pause sign is also just an image with no words on it. Editing the text files means restarting the game to see the changes. All four should be fixed.

Right now readinput polls F7 into keyf7 and handles suspend events. On suspend it raises pausesign, saves settings and minimizes the window, but does nothing to audio. doall runs the fade, the screen and then the pause sign and cursor, with no music step. drawpausesign only draws quickhelpsign, which is scaled, and clears pausesign on a mouse click without consuming the click. So the fix is to call into the sound module. I will call updatemusic each frame after runscreen. I gate it on framecount > 30 so the first frames after start-up settle before music starts, and that threshold needs to hold. On suspend I call pausemusicchannels. I expect updatemusic to resume the channels once pausesign goes back to -1, but I still need to check that updatemusic really does this. Otherwise the music would stay silent after a click.

For the pause sign I draw two lines from menutext(10, 1) and menutext(10, 2), centred on midx at midy-31 and midy+15, with font sizes 4 and 7. F7 already exists as a key. I reload texts when keyf7 == 1, which is probably a fresh press and not a held key, so I should confirm that. I need the sound, fonts and texts headers. A test should check that a suspend pauses the channels, that a click resumes the music, and that F7 shows the edited strings.